When a pattern section has no move code 1 to 5 (for example, only zeros, blanks or a 7), loading writes it out as the empty pattern and drops its values. Such sections should be copied into the pattern file value for value, as read, so that a loaded file keeps exactly what the set held.

Right now writePatternFile opens the output and writes the section's values only if std::any_of finds one that passes mayBeMove. That test asks for a non-empty value greater than 0 and less than 6. Otherwise only the closing "movesend, sectionend" line goes out. So 2000 zeros become a bare "9999,88", and a "7" followed by two blanks is lost the same way. The reasoning was that such a section plays alike, but it still loses data the user put there. I'll drop the guard and always write every value through keptValue. That leaves mayBeMove and the algorithm include unused, so both go. The failure handling is unchanged: every line is still attempted after a failure, and close still decides the result.

The header comment has to stop promising the empty-pattern shortcut. It should say values are written as read, and the whole-or-nothing replacement can point to FileMode::Output. Tests should pin down that zero-only, blank-only and "7"-with-blanks sections load unchanged. This includes the 2000-zero Left.pt case and a parametrized load case with "0,0".